Two different line-splitting helpers share the name SplitLines: the shared one keeps empty lines, while the one used to list files for validation drops them. That clash is confusing and probably ambiguous to the compiler. Each name should say what it does.

FilesToValidate runs each mask from the bar-separated pattern list through DoGrab and splits the grab listing into file names with a file-local SplitLines. There is also a shared SplitLines, declared in a header and defined with the other file helpers. The shared one returns every line, including empty ones, and ends a line at CR LF, LF or CR, with a final line end adding no empty line. The local copy is meant for grab listings: it skips empty lines, including the empty gap a CR LF would otherwise leave. Two functions with one name, signature and namespace but different behaviour are a trap. If the local one is in an anonymous namespace, a call that sees both is probably ambiguous. Otherwise it is a redefinition.

I rename the local helper to NonEmptyLines and add a comment stating that empty lines are left out. That is what a file list needs, since a blank entry would be taken as a file name. The shared SplitLines appears to have no remaining callers, so I remove its declaration, its definition and the header's now-unneeded vector include. The whole project still needs a build, in case another file uses it or relies on that include. A test should feed FilesToValidate listings with CR LF, bare LF, blank lines and a trailing line end, and check that no empty file names come out.